Positions from other named devices posted to Remote mode have no place to be seen or used in the window. There is no list of the fleet and no way to centre the map on a device, follow one, or look back at where the fleet was earlier. A Gps → Fleet... dialog is wanted that lists each device (name, age, speed, distance, bearing, and whether it is stale). From it the user can centre on a device, follow one or go back to the own position, and replay the stored history with a slider.

The window interface already has non-modal dialogs that App feeds through callbacks. The AIS target list takes a single poll function returning preformatted rows. The Trip dialog takes a struct of std::function hooks. A Fleet dialog needs more than a poll: it also centres, follows and replays. So I'll follow the Trip pattern with a hooks struct. It holds rows for the list, centre and follow taking a device id, history giving the first and last stored time in milliseconds for the slider, and replay taking an optional moment. The rows carry strings made by App, like AisTargetRow, so each window implementation only displays text and a stale flag. The hooks run on the window thread and none of them waits. The replay read probably happens on App's side, off the window thread, and shows when it arrives.

Edge cases belong in the contract. An empty id for follow means the own position again. history returns nullopt when there is nothing stored. replay with nullopt returns to live. open_fleet_dialog gets an empty default body like the AIS and Profile ones, so windows that don't implement it still build. The real window overrides it, and the test fake records "dialog fleet" and keeps the data. A test should pin down that the Fleet command opens the dialog and that its rows and hooks act on the fleet as described.